Our error helpers are hard to use consistently. The failure helper takes the HRESULT first and the API call name second. The plain error printer and the "not implemented" notice put the call name first, so every call site has to remember which order applies. The "unsupported once" name also hides that its result is E_NOTIMPL. One pipeline path still writes to stderr by hand. We want every diagnostic to lead with the D3D12 call name, use one argument order and helper names that match their results, and go through the shared reporting path, so messages look the same everywhere.

Right now this file reports problems three ways. Validation failures go through `Fail(E_INVALIDARG, call, fmt, ...)`, which returns the HRESULT and prints a formatted message tagged with the call name. Non-fatal problems that return nothing, such as Unmap on a subresource that was never mapped or a failed vkCreateImageView inside View, go through `ReportError(call, fmt, ...)`. Missing features such as 1D/3D textures or custom heaps call `ReportUnsupportedOnce(...)` and then return E_NOTIMPL. In the pipeline code, a shader that uses an unsupported SPIR-V capability bypasses all of these and calls fprintf to stderr directly, then returns E_NOTIMPL.

The cause is an inconsistent argument order, not any single bug. `ReportError` takes the call name first, while `Fail` takes it second, so people writing new checks have to remember which order applies. The "unsupported" helper is named after the user's view, but every caller pairs it with E_NOTIMPL, so the name and the returned code say different things. The hand-written fprintf shows the result: someone skipped the helpers because they did not quite fit.

I want to put the call name first in `Fail`, so it reads `Fail(call, hr, fmt, ...)` and lines up with the printer, which I am renaming to `Report` since it is the plain reporting form. I am also renaming `ReportUnsupportedOnce` to `ReportNotImplementedOnce` to match E_NOTIMPL. I could instead make the printer match `Fail` by putting the HRESULT first, but the printer returns no HRESULT. Leading with the call name is the order both helpers can share. I could also add an overload that accepts either order, but that keeps the confusion alive. The fprintf in CreateModule becomes `Fail(call, E_NOTIMPL, ...)`. That keeps the E_NOTIMPL result and drops the manual "%s: " prefix and trailing newline, which the helper probably adds itself. I need to check the helper's formatting to be sure the output still reads the same.

The format string and its arguments stay third and after, so only the first two arguments swap. That makes the edit mechanical, and the compiler should catch most missed sites. A string literal does not convert to HRESULT, and an HRESULT value such as E_INVALIDARG does not implicitly convert to `const char*`. Still, I should read each variadic argument list to confirm nothing shifted, especially the multi-line calls where the format string wraps, like the multisampled-texture flags message. I also need to confirm that call sites passing a named constant `kCall` and those passing the `call` parameter both end up in the new order.

The helper declarations and definitions, which are probably in a shared error header and its source, need the new signature and names. So does every caller across the project: the device, pipeline and command queue code all use these helpers, and other files probably do too. After the rename, no use of `ReportError` or `ReportUnsupportedOnce` should remain. The pipeline's CreateModule loses its direct use of fprintf, so its stdio include may become unused. Return values stay as they are everywhere. E_INVALIDARG, E_OUTOFMEMORY, E_POINTER and E_NOTIMPL map to the same conditions as before.

A test should pin the message format: that a failed validation, for example a buffer with Width 0, still returns E_INVALIDARG and prints a line that starts with the call name followed by the message. It should also check that the "once" helper prints only on its first use for a given feature and that the caller still gets E_NOTIMPL. For the pipeline path, a shader needing an unsupported capability should produce E_NOTIMPL and a message in the same shape as the others rather than a bare stderr line.